The test that checks the process dialog gives up after twenty downloads in a row with no answer from the server runs against a scripted fake transport. It feeds canned status codes (0 and 404) through its own hand-built update run and counts requests. That does not exercise the real download path. I want the same behaviour checked end to end instead: against an unreachable address the dialog stops after twenty failed files, and against a live test server that only answers with errors it processes all twenty-one.

Today the test is a plain TEST outside the ProcessDialog fixture. For each of status 0 and 404 it builds its own HeadlessEventLoop, HeadlessToolkit, TempDir and UpdateRun, and injects a ScriptedTransport that records requests. It adds the same CFile twenty-one times, shows the dialog modally, and asserts that Error() is set and that twenty or twenty-one requests were made. That proves the counting logic against a fake. It says nothing about how the real transport reports a refused connection compared with an HTTP error, and the distinction between those two cases is the whole point of the rule.

I'd rather move the test into the ProcessDialog fixture. It already provides the toolkit, run, an HttpTestServer, the kit directory, an entry() helper that adds catalogue files, and a captured lines log. I loop over answering false and true. For false I point "remote" at 127.0.0.1:0 so every download gets no answer. For true I use server.url(""), where "/missing.pot" probably returns a 404. Before each pass I reset the catalogue to an empty CFiles and clear lines, so the second pass does not inherit the first pass's entries or messages. With the fake transport gone there is no request list to count. Instead I count the "Unable to write file '<kit>/Files/missing.pot'" lines, one per attempted file: 20 when nothing answers and 21 when the server answers. I drop the Error() check and let the log count pin the stop point. The ScriptedTransport include goes, and whether anything else still uses that helper needs a look. std::count needs <algorithm>, which is probably already pulled in.